Freed large tensors are not returned to the system. Today they come from the heap, and the heap keeps whatever it is given, so a process's memory grows past what its live tensors need. Freeing a large tensor should give its memory back to the system right away, keeping resident memory close to what the live tensors take.

Right now AllocateLarge rounds the size up to a 2 MB multiple, takes the block from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE. FreeLarge simply calls std::free. Because the heap holds on to freed blocks, memory stays high long after the tensors are gone. I want to map each large block directly with mmap so that freeing it means munmap. munmap has to be given a length, and FreeLarge only gets a pointer. So FreeLarge now also takes the byte count, and UninitialisedAllocator::deallocate passes n * sizeof(T). That is the same size it compared against kLargeBytes, so the large path and the small path still split on the same test.

To get a huge-page-aligned start, I map one extra 2 MB and then unmap the unaligned head and the leftover tail. FreeLarge has to round bytes up exactly the way AllocateLarge does, or it will unmap the wrong length. mmap failure still throws std::bad_alloc.

With blocks no longer lingering in the heap, the per-thread recycle limit in another file drops from 24M to 16M floats, and its header comment goes from 96 MB to 64 MB. A test should allocate and free a large buffer and check that the pointer is 2 MB aligned and that memory is actually released.